After opening an image or moving between pages, the viewer's memory use stays high long after the large decode and compose buffers are freed. This makes the process look bloated and crowds other applications. Freed memory should go back to the system once a page is opened or rendered.

Today OpenImageFile resets m_nCurPage, calls LayoutPage and RenderPage, and returns true. RenderPage either scales page->Compose() into m_render with smooth transformation or clears m_render, then updates the viewport. Those paths allocate large temporary images that are freed when they go out of scope. The allocator probably keeps that freed heap for the process, so resident memory does not drop. I plan a small helper in the anonymous namespace that calls malloc_trim(0), which needs malloc.h. I call it after the render work inside RenderPage and again at the end of a successful OpenImageFile, where the temporaries from the whole open should be gone.

malloc_trim is a glibc call. If the project builds on other platforms, that include and call probably need a guard, and I still need to check the build targets. Trimming costs some time, so I call it only at these points and not on every repaint. The behaviour change can't be seen through the code's own interface. A test should check that opening and rendering still produce the same m_render, including the empty-image case, and a manual check can confirm that resident memory drops after paging.